When a browser window's script functions are torn down, any sound its page started should stop, and the page's external object should stop answering names afterwards. A failure during that teardown, or while handing the page its external object, must not escape into the script engine.

The destructor of TScriptBridgeFunctions already calls TBrowserJs::ReleaseSound for its browser and then asks ActiveMainForm to StopWavSound. However, it runs during window teardown, so if either call throws, the exception leaves a destructor. I wrap that body in a catch-all, since the window goes away regardless and a sound that refuses to stop changes nothing. GetExternal in the host is called by the engine across the COM boundary, so an exception there must not unwind into the engine either. I catch it, leave *external null, and return S_FALSE so the page simply has no external object.

I extend the existing dispatch test to pin the normal path down. After playing s.wav through call 3, detaching FExternal and resetting FFunctions should leave the main form's recorded calls ending in a final "stop". IdOf on SayHello should then give DISPID_UNKNOWN with DISP_E_UNKNOWNNAME.